A T-SQL batch with deeply nested IF or BEGIN ... END blocks can exhaust the stack and crash the translator, because the node tree is built, run and destroyed recursively. Deep nesting should be refused with a clear error instead, while ordinary nesting still translates.

ParseBlock and ParseIf call ParseOne for each body statement, and ParseOne can re-enter them. Nesting depth therefore becomes recursion depth, with no bound, and running and destroying the resulting Node tree recurses just as deep. A hostile or machine-generated text with hundreds of thousands of levels overflows the stack. I want a fixed limit of 64 levels. A Translator member counts how many IF and BEGIN levels are open. Entry increments it and throws an unsupported error naming the limit once it goes past 64. A normal exit decrements it. A throw ends the whole translation, so no RAII guard is needed for that path. I rejected an iterative parser: it would not fix the recursive run and destroy of the tree. The header comment needs a note about the limit.

The test must pin the exact boundary. It builds alternating IF 1 = 1 and BEGIN ... END levels. At 64 levels the text translates into a single If node. At 65 the error says "nested more than 64 levels". At 200000, a depth that would overflow without the check, it must also be refused with the same message.